When a record is saved while the table file has been moved away, the save goes through, but the grid's failed read right afterwards pops up a bare damage message. Users then think the save failed. The box should say that it is the list of records that could not be read, so a save reported as done is believed.

Today the grid model's ReadError goes straight into ReportDamage with command::ErrorText(message) as the text. That box looks the same as a failed save. The program keeps the table file open, so a save made after the file is renamed is still written. Only the later read of the list fails. I want that box to begin with "The list of records could not be read: ". The catch is that setData also reports through Fail when a typed value is too long for its field or the engine throws. That path probably ends up on ReadError too. If I only add the prefix, a refused cell value would wrongly claim the list could not be read.

So setData's two refusals get their own WriteRefused signal, sent at once instead of through the event loop. BuildBody connects it to ReportDamage with an empty first argument and the plain error text. I still need to check what that first argument controls in ReportDamage. The test edits a record, renames the table away, and saves. It checks that the status still reads " Saved...Edited...report.txt" and waits for a box that starts with the prefix. It then renames the file back, reopens, and finds FLTITLE is "while away".